Now that GraphicsMagick is loaded at run time rather than linked in, the first document opened from the command line pays the whole library load on the spot, since its layer strip needs the library. That delays the first picture. The load should overlap the start instead of holding it up.

Today TMainForm::FirstPaint shows the tools palette, repaints and then goes on to the first picture. It does nothing about GraphicsMagick. The library is only brought up when something first calls EnsureGraphicsMagick, and that is probably the layer strip's resampling or the reader's EnsureLimits. Now that EnsureGraphicsMagick has to load the library and can fail, that first call holds up whoever makes it. When files are passed on the command line, I know a document will be shown soon. So in FirstPaint I call StartGraphicsMagick when options_.Files is not empty. It starts the load on a thread of its own, and the paints and the first read go on beside it.

I keep this off when no files are given. That way a bare start never loads the library early. I also keep it out of the constructor, so the window appears first. If no thread can be had, StartGraphicsMagick gives up quietly and the first real caller does the load. A missing library should still show as a failed resample or a read error, not a crash, so a test should pin that down. A second test should check that EnsureGraphicsMagick waits on the running load instead of initialising the library twice. The file needs the Resample.h header for the call.